The comment above the ShareMirror test that explains its step notation is longer than it needs to be. It should be tightened so it stays readable next to the steps table. The legend must still explain every step letter and the "-" marker.

The comment above LearnsAnswersAndSettingsAndAnswersWhatIsKnown opens by describing the mirror. The mirror learns from the radio's answers once it knows the radio's identification, and from the clients' settings, and it answers a query only when every fact of the answer is known. After that comes a legend for the step strings. "A" is an answer learned (1) or not (0), "S" is a client's setting, "Q" is a query and its answer with "-" meaning not from the mirror, and "F" is a forgotten setting. The legend also says a step's note goes in brackets. The wording is wordy and spreads over more lines than needed.

I want to compress it without changing meaning. I'll keep all four letters, the 1/0 convention and the "-" marker, and shorten the phrases: "every fact is known", "a setting", "none". I'll also drop the remark about bracketed notes. Before I do, I should check whether the steps still use bracket notes. If they do, dropping the remark leaves them unexplained. Nothing in the test logic changes, so there is nothing new to test.